Tests can't easily set up a terminal server with terminals under it. A new test needs to check that a terminal server proposes and refuses addresses for its own terminals the way a serial line does. The installation fixture also spells out its terminal server entry by hand. Terminal server blocks should be as easy to build in test setups as COM and modem blocks.

The shared test helpers already build COM and modem blocks from an id, a line and optional children. There is nothing like that for a TSERVER. So the installation fixture writes out the whole entry literally: DESCR 'Ts', ADDRESS 'ts-a', PORT '4001', the timing fields and END. The new term form test needs a server with two terminals nested inside it. Copying that literal again, with children spliced in before END, would be noisy and easy to get wrong.

I'll add a TServerBlock helper next to ComBlock and ModemBlock. It takes an id, an address and optional children, and gives back exactly the text the fixture has now. The fixture can then use TServerBlock(7, "ts-a") and parse the same as before. The important detail is that children go after RETRYDELAY and before END. The new test should show that a server holding terminals at 2 and 5 proposes 6, refuses a used address, and accepts the next free one.